The dataset only reports row changes after they have happened. It emits reset when it re-opens, rowsFetched when it reads more rows, rowInserted on append and rowRemoved on cancel or delete. A Qt item model built on it needs to be told before every change to the rows, so it can call the begin/end pairs around the change. Without that, views lose selection or read rows that are gone. I want every change to the row list announced beforehand and confirmed afterwards, and rows read during a re-open should be covered by the reset alone.

Today the dataset mutates its rows vector first and signals afterwards. close clears the rows with no warning. reopen clears, re-reads and then emits reset. fetchMore pushes each row as it reads it and then emits rowsFetched for the range. append pushes the buffer and emits rowInserted. cancel in Insert state and remove erase a row and then emit rowRemoved. An item model adapter has nothing to hang beginResetModel, beginInsertRows or beginRemoveRows on, because by the time it hears of a change the data already differs from what the view thinks it has.

I am giving each mutation a before and after pair. close and reopen emit aboutToReset before clearing. Additions get rowsAboutToBeAdded and rowsAdded with first and last, and removals get rowAboutToBeRemoved before the erase. fetchMore is the awkward case, because it doesn't know how many rows it will get until the cursor runs out. I could announce each row one at a time, but that multiplies signals. Instead I read into a local vector and, if anything came back, announce the whole range once. Then I move the rows in and confirm. If nothing was read, nothing is emitted.

reopen probably reads its first rows through fetchMore while the reset is still open. A model must not see insert notices inside a begin/end reset. So a resetting flag set in reopen suppresses the fetch signals, and it has to be cleared on both exits, the failed-open path and the success path, before reset is emitted. close does not set the flag, since it only clears. Any listeners of the old rowsFetched and rowInserted signals elsewhere need moving to the new names; that still needs a look. A test should check that, for a reopen, aboutToReset comes before reset with no add signals in between, and that a later fetch gives one announce/confirm pair with matching bounds. It should also check that append, cancel of an insert and remove each pair their signals around the change in row count.